A multi-number property whose label contains spaces, for example "Pan Tilt", writes its XML child element with that label unchanged as the element name. The resulting element name is not valid XML, so a saved file cannot be read back, or cannot be matched when loading. The element name should be written in the same safe form the attribute names already use, so that such values survive a save and reload.

In bxMultiNumberProperty, SaveToXml creates the element straight from m_ElementName, while each attribute name goes through GetXmlName on the child label. The attribute names therefore get their spaces turned into underscores, but the element keeps the raw label. HandleXmlNode also compares element names against the raw m_ElementName. The older in-memory XML test passes because it never serialises the tree, and wxXmlNode accepts any name. Once the document goes through an actual stream, "Pan Tilt" stops being a usable tag. I'll pass the element name through ToXmlName on the save side and on the lookup side. Changing only one side would break loading. I'm reusing the existing name conversion instead of adding a second one, so element and attribute naming can't drift apart. The class comments need updating as well. I'll also drop the stale "undo-free comparisons" note while I'm in that comment.

The test should go through a real wxStringOutputStream. It should check the exact text "<Pan_Tilt Pan=\"12.500000\" Tilt_Fine=\"-3.250000\"", which also shows that a child label with a space becomes Tilt_Fine. Then it reloads the text with wxStringInputStream into a fresh Fixture and expects the values {12.5f, -3.25f}. Negative and fractional values also exercise the exact float formatting.